Reading the salary payments and the leave records each repeats the same loop by hand: rewind to the first record, count the records, read each text field, step forward. I want that row-reading done once in storage, so every reader shares one tested loop.

Today readPayments rewinds the cursor with skip(1 - position()), reserves recordCount() entries, then reads fields 1 and 2 as text for each record and skips forward one. readLeaveRecords does the same thing with three fields. The only difference between the copies is how many fields they read, so the loop belongs in storage. There it becomes a function that takes a field count and returns each record's fields as strings. The callers keep only the mapping from a row into their own struct.

I am not adding a per-type callback or a template over the record struct. Both callers build plain aggregates from text, so a vector of string rows is enough and keeps the interface small. The shared helper guards the reserve against a count below zero, which the old loops did not do. The helper still moves the shared cursor, which callers may depend on. A test should pin down a few things: rows start at the first record even when the cursor was placed elsewhere, each row holds exactly fieldCount values in field order, and an empty table yields no rows. Other hand-written copies of this loop probably exist and need a look.